The exported routines behind the pages, figures and part-number entry screens report errors through a shared helper called just `fail`. From the call sites you cannot tell that each failure is also written to the error log along with a module, function, operation, code, errno and site number. That makes the error paths hard to review and easy to misuse. The error paths should state plainly that they record the failure. Behaviour must stay the same: the same codes, site numbers and return values reach the Visual Basic callers. Long call lines should also be wrapped so they read cleanly.

Today every error exit in these exports goes through `fail(module, function, operation, code, detail, site)`. `VBLppsExec` uses it when `VBWriteLcpselTmp` returns nonzero, with site 21. `VBLppsGetPageData` uses it for `LCPOpen` (31), the work path lookup (32), `fopen` (33), `LCPKeyRead` (34), the close after an empty read (35), `put_part` (36), `LCPSeqRead` (37) and the final close (38). The file failures pass 11 or 13 together with `errno`. The catalog failures pass the library's return code with detail 0. The caller gets back whatever the helper returns. The name `fail` says nothing about the side effect, and I think that side effect is the part worth showing at the call site.

My plan is to rename the helper at each call site to `fail_logged`, so every early return says it records the failure. The other choice would be a comment on the helper's declaration, but a comment does nothing for someone reading `VBLppsGetPageData` or `VBKpncMakePncLst`, and that is where the question comes up. I also don't want a wrapper that keeps `fail` as an alias. That would leave two names for one thing, and the point here is one unambiguous name. Where the longer name pushes a line too far, mainly the `if (int p = work_path(...); p != 0)` and `if (int32_t r = VBWriteLcpselTmp(); r != 0)` forms, I wrap the return onto its own line rather than squeezing the condition.

The rename has to cover every user, not only this file. The figures list and `VBLpemSetFigNo`, `VBLppsSelectListBox` and `VBLppsSelectAll`, and the part-number entry routines in `VBKpncMakePncLst` and `VBKpncWriteSelectTmp` all call the same helper. Its declaration and definition, probably in a shared header, need the new name too. After that I still need to search the project for any leftover `fail(` callers, including the part of `VBKpncAddRepPnc` beyond the hunks I'm editing, so nothing keeps compiling against a stale name.

Nothing about arguments changes, and the edge cases depend on that. `errno` must still be read right at the call, after the failing `fopen` or `fputs` and before anything else can overwrite it. That holds as long as the arguments stay in place. In `VBLpemMakeFigListFile`, an `LCPSeqRead` failure still stores the helper's result in `result` and breaks, so the partial list is still closed and handed back. An `LCPOpen` return of -1 there still returns 0 without logging. The `kCdMissing` branches in the entry code still set `*status` and return 0 before any logging call.

A test should check that each routine returns the same value and writes the same log record as before for a sample of sites. Good candidates are a forced `LCPKeyRead` failure in `VBLppsGetPageData` (site 34), a failed `fopen` carrying `errno` (site 33), and a successful run that returns 0 with `*last` set on the final page. A grep-style check that no plain `fail(` callers remain would also be worth having.